In the diary window, the page text is stored whenever the text box loses focus, and the day is picked up whenever it gains focus. This needs checking against the project-wide rule for which focus changes count, so the diary behaves like the other entry windows. A page must still be saved when the cursor goes to another window.

Right now AGENDA::eventFilter reacts to every FocusIn on RichTextBox1 by setting currentDay_ from the calendar's selected date. It reacts to every FocusOut by calling registragg, whatever the reason for the focus change. Across the project, focus filters are moving to one shared test, FocusIs from shared/EntryFields.h, so each window states which kinds of focus change it cares about instead of reacting to all of them. Some windows use kMoves, meaning only the operator or the program moved the cursor. Others use kAnyFocus. The layout editors use kAnyFocus minus the menu case.

For the diary I choose kAnyFocus on both events. That keeps the key rule: the page must be stored even when the cursor leaves for another window, and kMoves would lose that save. A short comment states the rule. I don't filter on the focus reason here the way the layout editors do. I still need to check exactly what kAnyFocus admits, and whether a popup or menu focus change could now skip a save that was made before. A test should pin down two things: switching to another window stores the page, and moving between fields still captures the day and saves as before.